All engine headers currently sit together in one flat engine/base directory. Low-level runtime helpers, CryptoAPI bindings, wrappers and the engine modules are mixed, so nothing shows which layer a file belongs to or what it may depend on. The headers should be grouped by layer, and every source file, starting with the public-key transfer code, should include them from their new places.

The transfer source includes its own header and about ten others, all as engine/base/... paths. Once the headers are moved, those paths stop resolving. Each include therefore has to point at the header's new location. BufferUtils, CodePages, DbugIntf, ExtLibs, MIMECODE, QnFiles and QnStrings go under runtime. CapiReports and PubKeyIdent go under wrapper. CapiTransfer itself and ce_capi2 go under engines. I am changing only the include lines. The code below the includes stays as it is, and so does the order of the includes.

Some headers are also renamed, for example capi_sign becoming CapiSign and capi_keys becoming CapiKeys. This file does not include any of those, but the other sources that do must use the new names. Any build file or include-path setting that lists engine/base probably needs a look too. The real check is that the whole project builds with no engine/base paths left anywhere. Forwarding headers at the old paths could also keep old includes working, but they would blur the layering this move is meant to make clear.